A few lines in the engine's loop tests are long and dense enough to be hard to read and review. The CSV differential test builds its Python command inside the assertion, the SDF table test's word generator casts in each branch of a nested conditional, and the row writer repeats the same width cast on two branches. I'd like these lines tidied so they read plainly. The tests must generate the same files and tables for a given seed and check exactly what they check today.

In the CSV test, the Python command that writes the files is built and run inside ASSERT_EQ: the script path, the directory, the seed (MIRVANO_DIFF_SEED or "41") and 300 are all concatenated within the std::system call. I'll build the command into a named const string first, then assert that running it returns 0. The string passed to the script stays exactly the same. The temporary's c_str was valid for the full expression before, and the named string lives for the whole test, so nothing changes there. The only visible difference is the expression text gtest prints if the assertion fails.

In the word lambda of the SDF table test, each branch of `digits ? … : …` gets its own static_cast<char>. Both branches are a character plus a value from pick, which probably promotes to int. So casting once around the whole conditional gives the same char as casting each branch, and the loop body can then move to its own line. I need to make sure the grouping stays the same: the inner `(i ? '0' : '1') + pick(i ? 10 : 9)` belongs to the digits branch and `'a' + pick(26)` to the other. Any other reading would change the generated words and, through them, every table the seed produces.

In the row writer, modes 1 and 2 each compute static_cast<int64_t>(width[c]) for rt::PadR and rt::PadL. I'll compute that once per cell as a local, before the mode branches, and leave centre taking width[c] as it does now. These tests need no new cases. The existing ones, run with the same seed, should produce the same inputs and pass as before, and that is what confirms the cleanup changed nothing.